When the program ends while a delete of many people is under way, the delete can still read the whole history file and look up every person before it notices the stop. That makes shutdown slow. The delete should give up promptly at each step and leave the history as it was.

Today HistoryIndex::read over chunks runs to the end once it starts. It scans every line in readPart, then sorts persons into shards in findPersons. The store's stop() is only noticed before the rename of the new file. So a stop during the file read, or during the lookup of thousands of people, has to wait for all that work to finish. I want read to take an optional const std::atomic<bool> *stop, defaulting to nullptr so existing callers keep compiling. When the flag is set, read returns an empty index. An empty result is easy for callers to treat as "gave up", and lookup must then leave the cache as it was. The index could not be cached anyway. Checking an atomic on every line would cost too much, so I check it only every few thousand lines or records, with a relaxed load. Data should be held by a unique_ptr so an early return does not leak it.

Beyond this header, loadFromFile and lookup need to pass the flag through. The delete needs to check it per person and per pass. A row-based deleteRecordsOfUsers overload and a PersonLookedUp step hook let a test stop after the first person is looked up. That test should then verify that no further lookup happens, that no recordsDeleted is emitted, and that the file content is unchanged. It should run for both records and table rows. A direct test should show that read with the flag already set returns an empty index.